On the first tab of the vocabulary/project window (frmEng), the category row sits too high with our fonts. The 工程類別 button, the category combo box and the 列印 button run past the top of the page, and the combo box can overlap the 區域地點 area frame below it. Every control on that row, and the whole area frame, should show in full on the page, with the box clear of the frame.

buildAreasTab places cmEdK, cbK, cmdPrK and fraA at fixed twip positions through onPage. Those positions were laid out for the form's own fonts. Our fonts make the tab row taller, which leaves less room on the page, so the category row's converted top lands above the page's visible top. I could work out each control's offset separately, but the whole layout under the tab row needs to move together. So I compute a single downward shift: twips(30) minus the top of the cmEdK rect from onPage, floored at zero by qMax. I apply it with translated(0, down) to the button, the combo box, the print button and the area frame. Because all four move by the same amount, their spacing stays as designed and cbK stays above fraA. When the fonts already fit, the shift is zero and nothing changes.

One edge case matters. Moving fraA down could push its bottom past the page, so the test has to check that too. It should select tab 0 and verify that the page rect contains the geometry of cmEdK, cbK and cmdPrK. It should also check that fraA does not intersect cbK and that the page holds fraA whole. Any other controls placed relative to fraA, such as areaScroll_ inside it, probably follow the frame already, but I still need to check that.